The --help text lists the options and the exit status but gives no example command lines, so users must work out how each form is written. Help should show one working example per form, and those examples must stay valid as options change.

Today the `after` array, printed after the option table, holds the `-V, --version` line and then goes straight to the exit-status text. Nothing shows a real invocation. The needed examples are a plain address with a mask, `-n`/`-a`, `-j`, `-s`, `-H`, a range, `-f`, `-A` from stdin, `-A` with `-x`, `-C` with `-i @file`, and `-g` on a log, including `-qg` in a pipe. I add them as text lines in `after`, before the exit status. I pair short examples two to a line to keep the block compact. A separate examples array would be extra machinery for static text.

Help examples rot silently, so the test should parse help output. It skips to the "Examples" line and reads indented lines. For every "netstep " it takes words up to "<", "&&" or the next "netstep", then passes them to `cli::ReadOptions`. It expects no `usageError` and at least 12 examples. Because the quoted `"$ip"` comes before `| netstep` on its line, the test never reads it and needs no quote handling.